The media-files test carries a one-use helper, `committedFile`, just to read a committed resource into bytes. That is extra ceremony in test code that is otherwise being tightened up. It should read each committed file inline while still checking every resource against the generator's output byte for byte.

Today the test loops over `mediaFiles()`, records each path, and compares `committedFile(file.path)` with `file.bytes`, printing the path on a mismatch. `committedFile` is used nowhere else in this file. It only builds the path under `PEBBO_SOURCE_DIR "/resources/"`, opens it in binary mode and drains it through `istreambuf_iterator`. The same cleanup of small test helpers seems to be under way elsewhere, where settings and window tests read files with the `istreambuf_iterator` plus `{}` sentinel form. So I fold the read into the loop: an `std::ifstream` opened in binary mode on the concatenated path, and a byte vector built from it that is compared with `file.bytes`.

The behaviour has to stay the same. Binary mode must stay so that line endings are not translated. A missing file still gives an empty vector, so it fails the same expectation with the same message. The regenerate-media hint stays beside the check, and the paths list and the later check against PebboPlay.rc stay unchanged. No new test is needed; the existing one still pins the exact bytes.